The word "slot" means two things in the code. It names the five saved profile slots and also a button's four-byte entry in the device's button block. The per-button mapping should be called key entries everywhere, so that readers stop mixing them up with profile slots. Behaviour must not change.

DeviceContext has a member keySlots, a ProductDescriptor::Matrix giving the device key slot of each descriptor button, and scrollRev's comment speaks of swapping wheel "slots". AppConfig has g_keySlotTable and keySlotTable(), and its language table is sized by kLanguageSlots. Meanwhile the same module talks about "slot files" and "slot names" for the five profiles. Using one word for both concepts is the confusion. The profile meaning is the one the config files and comments lean on, so I rename the per-button meaning to "entry" and leave the profile vocabulary alone. ProductDescriptor::keySlotMatrix keeps its name for now, since its wider use probably still needs a look.

This is a pure rename, so every use has to follow: loadDeviceContext, the config loader, the CLI send test helper, the benchmark context, and the button-block tests. I also update the debug message text "has key entry N, outside the button table", and the test's ignoreMessage must match it exactly. The existing tests comparing keyEntries against the descriptor matrices should pass unchanged, which confirms the values did not move.